Mapping values to pixel positions in the scale mapping is slow, because each call's final rounding step costs more than all the rest of the mapping. I want that rounding made cheap. The results must stay exactly the same as Round's, including halves rounding to the even neighbour for both positive and negative values.

Map handles NaN first, then clamps values outside the Integer range, then finishes with static_cast<Integer>(Round(p)). Round guards the floating-point rounding mode on every call. An extended-to-integer conversion also switches the x87 control word. Together these dominate the cost. By that point p is already inside the Integer range, so I can narrow it to double: at 2^31 a double still keeps 22 fraction bits, so halves and the values next to them survive. A double-to-int64 conversion truncates toward zero whatever the rounding mode is. From there, the fraction f = p − t decides the result. If f is above 0.5, or exactly 0.5 with t odd, I step up. The negative side mirrors this.

The test should compare against Round over quarter steps around zero, and at values like ±2147483646.5, 1e9+0.5, 0.49999999999999994 and −0.5000000000000001. The other call sites of Round probably deserve a look later.